Every header in the project sits in one flat directory and is included by its bare name. This makes it hard to tell which area a header belongs to, whether chart, horizon, sky, solar, ui or qt. The sources are being sorted into subdirectories by area. This file's includes should name each header by its area path so the build still finds them.

This file pulls in a dozen project headers by bare name: ChartImage.h, ChartMenu.h, ScreenChart.h, the Horizon headers, SkyProjection.h, CompassAzimuth.h, PhotoActions.h, SUNMAIN2.h and StatusAnnouncer.h. Once the headers move into area directories, those names only resolve if every directory is on the include path. That would hide the new structure and invite name clashes. So I write each include relative to the source root: chart/ScreenChart.h, the horizon/ headers, qt/ChartImage.h, sky/SkyProjection.h, solar/CompassAzimuth.h, and ui/ for ChartMenu, PhotoActions, SUNMAIN2 and StatusAnnouncer. I sort them alphabetically by full path, as the other converted files do.

The same rewrite has to land in every file that includes these headers, including the tests and the headers' own self-includes such as ui/SUNMAIN2.h. The build's include path probably needs to be the source root, and that still needs a look. Nothing in this file's behaviour changes. A clean build of every target is the check, since any missed bare include fails to compile.